The existing test for pressing buttons only checks the Italian locale, where the decimal separator is a comma. Nobody verifies that the same computation gives correctly formatted results once the default locale switches to one with a point, e.g. the C locale. The outcome should be "1.65E+03" rather than a comma-formatted or stale value.

PressesWriteTheResultsAndRefusalsKeepThem currently sets the default locale to Italian. It drives form1 through a calculation and expects comma-formatted output such as "1,65E+03" in Label10. It also checks that Label22's "Copia" context entry puts "1,80E+03" on the clipboard. What it never shows is that formatting follows the current default locale rather than something fixed at startup or cached on the form. A user who changes locale would otherwise see commas where points belong. I want the same test to carry on in the same form instance. I switch QLocale::setDefault to QLocale::c(), type separator-free inputs into Text3 and Text4 (1000 and 100, matching the documented circuit), and press Command1 again.

If the form reads the locale at each press, Label10 should show "1.65E+03". If a locale or formatter is captured earlier, it will probably still show the comma and the test fails, which is the point. I only check Label10 to keep the assertion narrow. I extend the header comment with "Then under a point" so it describes the second phase. The change to setDefault may leak into later tests, so I should look at whether the fixture resets the default locale.